Today a request file is read and sealed in one step. That leaves no point between the two where the service can check the bytes and then seal only what it has checked. It also does not make sure the sealed file still holds those checked bytes. The service needs to read, check, and then seal exactly the content it checked. If the sender changed the file in the meantime, the seal should fail.

ReadAndSeal on Win32 opens the file for reading and refuses a hard link (nNumberOfLinks > 1). It reads the bytes and keeps the reader-only handle open through KeepSealed, so the seal begins right at the read. Callers cannot validate the contents before committing to the seal. I am splitting this into ReadRequest, which reads and still refuses a second name, and Seal(path, checked). Seal opens the file again and repeats the link check. It then reads up to checked.size() bytes through the new handle and compares them with checked. Only after that check passes does it hand the handle to KeepSealed.

If the bytes differ, the sender changed the file between the two calls. In that case Seal returns ERROR_SHARING_VIOLATION and nothing is sealed. The declaration in this class changes to match the interface. The forwarding, memory and POSIX implementations have to follow the same contract. Tests should pin three cases: a file changed after ReadRequest fails Seal, a file held for writing fails Seal, and an unchanged file seals.